In the multiple-object picker, the two lists (offered and chosen) only move items when the user selects one and then presses the add or remove button. Double-clicking an entry does nothing. Users expect a double click on an offered item to move it into the chosen list, and a double click on a chosen item to send it back. The order of the chosen list should stay as it is, and the final result should reflect the move.

Right now CVTND_MultipleSelectDlg::handle only acts on BN_CLICKED commands from the picker's buttons. That includes kAdd and presumably kRemove, whose handlers call Add() and Remove() on the current selection. A listbox double click arrives as a WM_COMMAND with LBN_DBLCLK in the high word, and nothing handles it. The first click of a double click already selects the row. So the simplest route is to catch LBN_DBLCLK ahead of the button switch and, depending on whether the low-word id is kOffered or kChosen, call the same Add() or Remove() that >> and << use. Writing a separate move routine would only duplicate the ordering and queue-mode rules those functions already apply.

In the existing MultiplePickAddsRemovesAndKeepsOrder test, I'll double-click the "rang" row in the offered list. It should be appended after "clicked" and "moved" and leave the offered list. Then I'll double-click row 0 of the chosen list, which should return "clicked" to the offered list. The expected ResultNames therefore becomes {"moved", "rang"}. Each double click is aimed five pixels in from the left of the row's rect, halfway down, with a pump afterwards.